The sources sit in folders by layer, but the code and its includes do not say where anything lives. Tests pull headers in by bare name or by relative "../support" paths, and the namespaces are the short, vague `rt` and `shell`. A reader can't tell from an include or a qualified name whether something belongs to the core runtime, the desktop host or the Qt host. Headers should be included by their path from the source root, and namespaces should name their layer. Behaviour must not change, and every test should still build and pass unchanged in substance.

The experiment window test starts by including seven headers by bare name: CommandLine.h, Description.h, Form1.h, FormWindow.h, Text.h, Window.h and WindowedProgram.h. The support helpers Colours, Shown and Table come in through "../support". That only works because the build puts every source folder on the include path, so any two headers with the same name would collide. The reactor window test already uses a path from the root for "reactor/window/...", which shows the convention I want everywhere. In the code, `rt::` stands for the core runtime types (Clock, Control, Label, Point, Box, Visual, Form, TwipsPerPixel). `shell::` covers three different things: the desktop program (WindowedProgram, CommandLine, parseCommandLine), the Qt window (FormWindow) and the description text (statusText).

The cause is naming, not behaviour. `shell` is a catch-all, so one prefix hides the real dependency structure. I am splitting it by where each piece now lives. WindowedProgram and CommandLine go to `desktop`, under hosts/desktop. FormWindow goes to `qt`, under hosts/qt, and the new FormWindow source opens `namespace qt` and includes "hosts/qt/...". statusText goes to `description`, under core/description. I am also spelling `rt` out as `runtime`. I considered keeping `rt` as a namespace alias so call sites would not change. That would leave two names for one thing and would not fix `shell`, whose parts really do go to different places. So I am renaming outright, and every call site has to move anyway.

In this file that means rewriting the includes to "core/description/Description.h", "core/text/Text.h", "experiment/window/Window.h", "hosts/desktop/CommandLine.h", "hosts/desktop/WindowedProgram.h", "hosts/qt/FormWindow.h", "scenes/subcritical/Form1.h" and "tests/support/...". I keep them sorted. Then every `rt::` becomes `runtime::`, the `shell::WindowedProgram` and `shell::CommandLine` uses become `desktop::`, the `dynamic_cast<shell::FormWindow*>` casts become `qt::FormWindow`, and the two `shell::statusText` checks in the status test become `description::statusText`. The longer names push some lines past the column limit. In boxPixels the QRect constructor arguments have to rewrap, and in keyboard the aligned initializer list of controls shifts right. That is formatting only.

The same rewrite has to happen across the project. The reactor window test gets the same include and namespace changes. The language test needs `qt::labelFont`, `qt::toPixels`, `qt::LabelTextFlags`, `qt::toQString` and `runtime::fontPixels`/`SmallestFontPt`. The host sources need their namespace declarations changed. The build's include directories probably need to shrink to the source root, and it is worth checking that nothing else still relies on the old bare-name lookup. `experiment::`, `scenes::` and `reactor::` already name their layer, so they stay as they are.

I have to watch for a few edge cases. Is any header name, such as Window.h, ambiguous between experiment/window and reactor/window? Full paths fix exactly that, but a stale bare include somewhere else would still build against the wrong file if the old include paths remain. The dynamic_cast to the host type has to name the same class the host creates, or it silently returns null and the test dereferences it. Any using-declarations or forward declarations in the old namespaces need to move together with the definitions.

No test logic changes. The existing tests are the check: keyboard tab order, the status text "0 von 150 Kernen gespalten.", command-line parsing into `CommandLine::Action::OpenExperiment`, and opening the experiment from the scene window by button and by menu. They should compile and pass unchanged in what they assert. A clean build with the narrowed include path is the real test that no file still depends on the old layout.